The paint benchmarks only repeat one frame at a fixed rotation. On a large scene, the depth order for a rotation is probably worked out only the first time that rotation is asked for, so repeated frames never pay that cost. That is not what a user feels while turning the map. I want a benchmark for the large turn that paints while the view keeps rotating, so the cost of re-ordering shows up next to the plain paint figure.

Today `PaintTurn` loads a turn once into a static, resizes the map to 1600 by 1000, and calls `painter.Paint(back)` in the timing loop without touching the scene. `XRot` never changes between iterations. Any depth order the scene sorts on demand for a rotation is therefore paid at most once, and the reported time is almost pure drawing. I'll add an optional `rotating` flag to `PaintTurn`, defaulting to false so the existing large and demo benchmarks behave exactly as before. When the flag is set, each iteration steps `t->g.Map.XRot` to `XRot % 180 + 1` before painting, so the value walks through 1..180 and wraps. A new `BM_PaintLargeTurnRotating` is registered in milliseconds like its sibling, which keeps the two numbers directly comparable.

One caveat is that the rotation wraps after 180 frames. If the scene keeps orders for earlier rotations, later laps might be cheaper, and I should check how the sort is cached before trusting the figure over long runs. The large turn is also shared through the static pointer, so the rotating benchmark leaves `XRot` changed afterwards. It is registered after `BM_PaintLargeTurn`, which probably keeps the plain figure clean, but the order matters. I'm only touching the demo turn by keeping the default, not giving it a rotating variant.